The WAV production tests check the CD-rate stereo case and the case where a file's header gives a sample rate of 0 in two separate tests that are nearly identical. Both files should come through unchanged, because a rate of 0 is treated as the CD rate. The duplication makes the suite longer and hides that this is one rule. These should become a single test that covers both rates. A failure must still report which rate broke, and the behaviour checked must stay exactly the same.

Today CdRateStereoPassesUnchanged writes 60000 numbered stereo samples at 44100 Hz and checks that ProduceWav's sink audio equals them. RateZeroIsReadAsCdRate does the same with 50000 samples and a rate of 0, in a file named zero.wav. Apart from the header's rate, the sample count and the file name, the two tests are the same. Both state one rule: a 44100 Hz stereo file passes through untouched, and a rate of 0 counts as 44100.

I will merge them by looping over the two rates inside the first test and dropping the second test. I am choosing a plain loop over adding another parameterised suite. The file already has SequenceCase with INSTANTIATE_TEST_SUITE_P, but that suite is shaped around sequence fields, and two values don't justify a new fixture.

Each iteration needs its own TempFolder, so the second write never sees leftover state from the first. SCOPED_TRACE(rate) makes a failure name the rate. The loop variable should be std::uint32_t to match what WavBytes probably takes, which means including <cstdint>. I will use 60000 samples for both rates. The zero-rate case loses its slightly different count, but that count was never the point of the test. A comment above the test will state the zero-means-CD-rate rule, since the old test's name no longer carries it. The production code does not change.